The note form's toolbar "审核" (audit) and "弃审" (un-audit) commands do nothing today; they just report failure. A user should be able to audit the current note so that it is marked audited in the database and the audited label appears, then withdraw the audit and have the mark and label go again. After either action the form must keep showing the same note rather than jumping to a different one.

Right now Check and UnCheck in the form's header simply return false, so the toolbar commands have no effect. The form already has a loader and a writer, each bound to the system in Init and released in Clear. The audit work touches the database, so it also needs the system and a way to report errors. I will put it in its own CnoteAudit member that holds m_state and the raiseError callback. It is bound in Init next to m_writer and unbound in Clear. This keeps the form class thin, as it is for loading and writing.

The state refresh after audit probably goes through DoSetStatus. That function shows or hides the Audited label from pbStatus and then calls m_loader.LoadData(RecordNavigator::Last). That final call is the real bug: after you audit a note in the middle of the list, the form jumps to the last note. So when m_state.currentId is positive, I will re-find the current record with FindData on " cnoteID=" plus that id, and emit FormRefreshed so the view redraws. Only when there is no current id do I fall back to loading the last record. The zero-id case matters for an empty or new form, where there is nothing to keep in view.

The test should do the audit and un-audit through the toolbar on the first of two notes. It should check that smark reads "02" after the audit and "01" after the un-audit, and that Lab_Succeed is shown and then hidden. The record counter and the current note should stay put.